When the accounts dialog tests the address book account and the server has more than one address book, the user only gets a line of text listing names. They are told to edit AddressBook= in host.conf by hand. The same happens when the server's certificate does not verify: they get a fingerprint in an error message and nothing to act on. The test should instead return every address book found along with the path that selects it, plus the unverified certificate's fingerprint. The dialog can then offer a choice and a way to trust the certificate.

Right now the discovery in this file appends only a display name to `m_report.available`, or the path when there is no name. That is not what AddressBook= matches on, so a caller cannot turn a listed entry into a setting. When curl_easy_perform returns CURLE_PEER_FAILED_VERIFICATION, the `Http` class writes the fingerprint from `m_trust.seenFingerprint` into the error text and then discards it. The report type is changing so that `available` holds name and path pairs and there is a new `untrustedCertificate` field. My job here is to fill both.

For the certificate, I keep the fingerprint inside `Http` as a "sha256:"-prefixed string, which matches the form the report comment describes. I set it only when a fingerprint was actually seen, because an "unknown" value is no use for trusting anything. I do not want to thread it back through every request path. So I rename the existing `run` body to a private `steps` and wrap it in a `run` that copies the value from `m_http` into the report afterwards. That one point also covers the try/catch exits inside `steps`. I guard against `m_http` being null, since the failure may come before the client exists. Keeping `fail` and the other helpers private simply follows from where the label moves.

For the books, each entry records the resolved URL's path next to the display name. The name falls back to the path, as before. The shell code that builds its result from `r.available` and the dialog's combo box both need adjusting to the new type, and a test should check both. Discovery with several books must report each one's path and name. A verification failure with a fingerprint must leave a "sha256:" value in `untrustedCertificate`, and a failure without one must leave it empty.